When I print from the YAZDIR preview window, the paper size and orientation I chose beforehand are not reliably kept. The printed pages can come out on different paper from what the preview showed. Printing from the preview should use the same paper the preview was rendered for.

Right now previewPages builds a QPrintPreviewDialog over the configured QPrinter. It records the orientation being shown from printer.pageLayout() and paints pages on paintRequested. The preview's own print button is left to Qt's default behaviour. That path probably opens a print dialog which can reset the page size or orientation to the printer's defaults. The job then no longer matches what the preview showed. Re-applying the layout inside the paintRequested lambda looks tempting, but that lambda also serves the on-screen preview. It cannot tell whether a user change inside the print dialog was deliberate. So I'd rather hook the preview dialog itself and preserve the paper across its print step.

I'll put that in a small helper in its own header. Other print entry points can then use it, and this function gains just one call after the title is set. The new source file has to be added to the build. I still need to check whether the helper should respect an explicit paper change made in the print dialog. A test should confirm that after printing from the preview, the printer's page size and orientation equal the ones the preview was shown with, including the landscape case.